The generated-script viewer is never told whether it is docked in the main window or floating on its own, so it cannot adjust to its current placement. It should learn its docking state whenever that state changes, including when it is first created.

Today showGeneratedScript receives the transaction and the generated lines and passes them to the viewer, and the docking state is changed through Panel4DockDrop, Panel4UnDock and setDockScriptViewer. None of these paths seems to inform the viewer of its placement. Because the viewer is created only on first use, a docking change made earlier would probably be missed as well. I am adding a single private helper, tellViewerDocked(bool), that every docking path calls, rather than copying the notification into each handler.

The helper must do nothing when no viewer exists yet. At creation time the viewer also needs the current docking state, not just the transaction and lines, and the header comment should say that the viewer is made on first use. Tests should check that the viewer reports the right docked state after a dock, after an undock, and when it is first created while already docked.